The `kvlctl poll` command drives the link's background worker entirely by hand. It keeps its own queue of posted messages and checks Ctrl-C between waits. It spots an unconfigurable line by scanning the operator's shown text, turns a port failure into a device error, and shuts the worker down in the right order. Other commands that need to run the same worker would have to copy all of this and keep each copy correct. The goal is one shared way to run the worker. `poll` keeps exactly its current exit codes, messages and error texts.

Today `RunPoll` defines a local `CPostedQueue`, which is the `CMessageTarget` the worker posts into. `Post` drops a message once the queue is closed, so a stopping worker's last result never reaches the main thread. `Next` waits on a condition variable with a 20 ms timeout. The loop first checks `signals.Pending()`, and if a signal is pending it closes the queue, calls `StopWorker`, prints "interrupted" and returns `kExitInterrupted`. Next it scans `op.Shown()` for a line built from `txt::kPortWord`, the port and `txt::kNotConfigured`. That line is the worker's only sign that it opened a line it could not set up, and the loop turns it into a `DeviceError` reading "cannot configure … at … baud". Only after both checks does it take a message and print it. `WM_USER_PORT_FAIL` becomes a `DeviceError` built from `OpenFailureText`. Every exit path repeats the same close-then-stop pair.

None of that is specific to polling. It is the generic contract for running the worker from a console tool. I expect other subcommands to want it too; the detector table now takes a caller-chosen search probe order, which suggests a search-style command is coming. So I will move it into a `CWorkerRun` in `worker_run.h`. It is built from the link, the console operator, the stop signals, the link options and the language. The `Posted` struct and the queue class move with it. `Start` takes the devices, function and pause, and I will keep the fixed "3" and `true` arguments inside it. `Next` blocks until there is a real message and returns false only on interruption. `FailPort` throws the open-failure error, and `Stop` does the shutdown.

I am not turning the whole loop into a callback-driven runner. `poll` still needs its own message formatting, the `link.Resume()` after `WM_USER_DATA`, and the cycle counting. Keeping the loop in the caller and sharing only the plumbing fits that best.

Some details have to carry over exactly. The queue must be closed before `StopWorker`, or a late post could land after the caller stopped reading. `Next` must keep looping on its 20 ms timeouts internally and must not report an empty wait as an interrupt. The signal check comes before the not-configured scan and before the wait, as it does now. Both throwing paths, not-configured and `FailPort`, must close and stop before throwing. If an exception escapes from elsewhere in the loop, the worker should still be stopped, so a destructor that stops a still-running worker is probably worth adding. The error texts, the `SerialDevicePath` use and the `text/link_texts.h` dependency all move into the new file. `RunPoll` drops that include and adds `worker_run.h`.

Tests should pin down the following:
- An interrupt mid-run still gives `kExitInterrupted` and the "interrupted" line.
- A line that opens but cannot be configured still throws the same "cannot configure" message.
- A port failure still throws the `OpenFailureText` message.
- With a cycle limit, `poll` exits `kExitOk` after the given number of `WM_USER_CYCLE` messages.
- No message is printed after stopping.